The font test confirms that `GetKerning('A', 'B')` is zero and that "AA" measures correctly. It never checks which order a kerning pair is applied in when measuring a line. If `MeasureLine` looked up pairs backwards, the test would still pass. I want the test to pin down that direction.

The test already relies on a few facts. At size 40, A advances 26 and B advances 40. "AA" measures 48, which is two advances of A plus the A–A pair's -0.1 × 40. `GetKerning('A', 'B')` is 0. The only asymmetric pair probably runs from B to A and is worth 8 at this size. That is exactly what exposes the order. A pair means (previous character, this character), so "BA" should measure 40 + 26 + 8 = 74. "AB" gets no pair and should measure 66. A reversed lookup would swap those two results. "AA" cannot catch a reversal because its pair reads the same either way.

I assert both strings rather than only "BA", because together they show the adjustment lands in one order and not the other. I still need to read `MeasureLine` and how it finds pairs, to confirm it keys on (previous, current). If it does not, that code has to change along with the test.